When a router rewrites the Call-ID, the echo server falls back to the single session registered for the sender's address and echoes the datagram. Today that fallback is too trusting. A datagram matched only by address should still be echoed, but after a configurable short hold. It must never start a NAT test, so no reports and no RTP. Once the real token has been heard from that session, nothing more should be accepted by address. An address-matched datagram that arrives just before the token's should be dropped.

Right now a datagram whose token is unknown is handed to the one session of its source address. The existing test only checks that the echo arrives with a "matched by address" header line and the original message after it. Nothing stops such a datagram from doing everything a properly tokened one can. A NAT test INVITE carrying an audio port would probably start reports and RTP. After the client's real token shows up, the address fallback also still stays open. Another sender behind the same address could then steer the session, which is not what the fallback is meant for.

I could remove the fallback entirely, but that breaks clients whose router rewrites the Call-ID, and those are the reason it exists. Instead I keep it and narrow it in three ways. First, an address-matched datagram is held for a configured number of milliseconds before it is echoed. If the session's token arrives during that window, the held datagram is dropped, because the real client is clearly present. Second, the address path only echoes. It never starts a NAT test. Third, once the token has been heard on a session, the address fallback for that session is closed. Later strays are logged as "dropped: no session".

This means the server config needs a hold time, and the matching code needs per-session state recording whether the token has been seen. Probably there is also a queue of held datagrams keyed by session that can be cancelled. The counters need to stay consistent with all of this, so dropped held datagrams must not count as echoes.

The test sets a 200 ms hold. It sends a rewritten REGISTER and expects the by-address echo. Then it sends a NAT-test INVITE by address and expects an echo, but nothing on the signalling socket within 700 ms, past the first report's 300 ms, and nothing on the audio socket. Next it sends a rewritten REGISTER immediately followed by the tokened one, and the single echo must contain the good message. A final rewritten datagram must be dropped with no echo. Echoes must total three, and NatReports plus RtpPackets must be zero.